When a large file is imported, the bridge reports progress only once per block. Then it works on geometry, visualization and measures with no word to the host. The host can take this silence for a hang and stop the import. Progress should also say which step of a block is running, so slow blocks keep the host informed.

Right now the loop in runImport sends one progress call per block, with i out of total and the text "block " plus the name. After that it builds and sends the geometry, the visualization when settings.visualization is set, and the mechanical data when settings.mechanical is set. None of these sends anything else. On a big solid each step can take long, and the host's silence timeout can run out between two block messages. I will give each block three sub-steps on a scale of 3 * total: geometry at 3i, visualization at 3i+1 and measures at 3i+2. Each message names the step. A step that is turned off just skips its number, and the count still never goes back. Making the timeout longer would only hide the problem. I also plan to raise the default to 60 seconds, but that is extra margin, not the fix.

Each block now sends more objects, so the failure tests that crash or hang the bridge after a fixed object count need new numbers. The crash-on-first-visualization case moves from 8 to 9. The later hang point moves from 9 to 11. A test should check that progress stays in order and that the host sees the step names.